When a file operation fails on Windows, the store builds the user's sentence about it in several places. It takes Windows' message text, trims it, falls back to "system error" when Windows has no words, and appends "(error N)". The POSIX file system and the record store each have their own small converters as well. All wording the user reads should be done in one place, the window's messages. A failure should carry only the system's own words and Windows' error code. The text users see should stay as it is today.

Right now the Windows file system has a local `reason_of(DWORD)` that does three jobs. It calls `FormatMessageW` and frees the buffer through `win32::LocalMemory`. It strips trailing newlines, carriage returns, spaces and periods. Then it composes a finished sentence: the words, or "system error" if nothing was left, followed by " (error " and the code and ")". That string goes into `Status::failure` from `failure_of`, `not_opened`, the read path's missing-file check, the security-descriptor copy that fails as `Failure::unprotected`, and the folder listing. The POSIX file system has its own `reason_of(int)` over `strerror`, and the record store has one for exception text. The header now says a Status must carry a meaning and a system's own words, never a sentence of ours. This helper breaks that rule, because "system error" and the "(error N)" framing are our wording.

I want one value type that holds only what a system gave: its words, and for Windows the numeric code as an optional. It gets a factory per source: a Windows error, an errno, and an exception's text. Then every platform file and the record store build the same kind of reason, and `window/messages.cpp` decides how it reads. A new `Says::windows_error` message can carry the words in `names[0]` and the code in `names[1]`. I could instead keep passing a pre-formatted wstring and only move the fallback text. But then the code would still be baked into prose before it reaches the window, and each platform would keep its own converter. One type with private construction means a Status cannot be given a sentence we made up.

Inside this file the change is mechanical. `reason_of` goes away, and each of those five call sites takes `SystemReason::of_windows_error(error)` while keeping its existing `Failure` kind choice. The `FormatMessageW` call, the freeing of its buffer and the trimming move into that factory. The trimming is cleaning the system's words, not adding ours, so I keep it there. When Windows returns nothing, or only whitespace and dots, the words must come out empty rather than "system error", and messages supplies the fallback. `kDiskQuotaExceeded` and `kind_of` stay as they are. Elsewhere, the POSIX file uses `of_errno`, the record store uses `of(e)`, and `Status::failure` probably needs an overload that takes a reason in place of a wstring.

There are edge cases to cover. A lock that stayed taken has no system words at all, so the type needs an empty default. A Windows reason nested inside a save failure must still render correctly inside the outer sentence. The held kind has to survive the nesting, so the writing-failed message still leads with the "another program has the records file open" wording.

A test should pin the rendered text. Empty words with code 32 should read "system error (error 32)". Real words should read "The process cannot access the file (error 32)". An exception reason should appear after "Perlwick could not finish that: ". A nested held failure in a nothing-saved message should start with the plain-words sentence and end with the Windows words and code.